The interactive terminal test builds its pane script by hand and does it unevenly. Some paths go through the quoting helper and others are pasted in raw. The quoted ones sit inside an outer single-quoted sh -c string, so the helper's quote escaping does not do what it seems to. The script is also hard to read. It should be written once, as a plain template that uses the same directory and port placeholders the session steps already use. The quoting helper should do only what the test needs.

Right now the pane script is put together from pieces. `env` wraps `dir.path()` and `dir.file("data")` in `quote()`, while the stty and pid paths use `d` raw. The port is added with `std::to_string`, and only `s.flags` goes through `expand`. The wrapped paths end up inside the single-quoted argument of `sh -c`. That makes `quote()`'s single quotes close and reopen the outer string rather than guard the path. Its `'\''` escaping for embedded single quotes would also not hold up at that depth. So the quoting gives a false sense of care, and the mix of quoted and raw paths is hard to follow.

I will write the whole script as one string with DIR and PORT in it and pass it through `expand`, the same helper the steps and flags use. The script then reads almost as it runs, and every path is treated the same way. What `expand` puts in for DIR still needs a look; I expect it to be the plain directory path, and if so, nothing ends up quoted. Besides `s.flags`, the only dynamic piece left is the password, which is either the `CORVID1_PASSWORD=secret` assignment or nothing. `quote()` is still used elsewhere, probably when typing words. No word this test types or names holds a single quote, so I will reduce it to wrapping in quotes and add a comment saying that limit. Full escaping would otherwise suggest the test handles cases it never sees.

The test itself pins the behavior. With and without `passwordInEnvironment`, the pane must still write stty.before, pid, and stty.after under the temp directory, export HOME and XDG_DATA_HOME, connect on the server's port, and report EXIT.